The congratulations dialog that appears after a puzzle is solved shows all of its visible wording in fixed English. That covers the window caption, the "Stats" group title, the prompt asking for a name on the scoreboard, and the OK button. Nothing there can be translated, so a localised build still shows English at the moment a player is rewarded. These strings should go through the application's translation mechanism, like the rest of the user interface is being moved to.

At present CongratulationsDialog builds its caption, its group box title, the name prompt label and the OK button text with QStringLiteral. That hard-codes the English text and keeps lupdate from ever extracting it. The dialog is a QDialog subclass and probably declares Q_OBJECT, which the surrounding dialogs also rely on, so the plain fix is to wrap each literal in tr(). That places the strings in the "CongratulationsDialog" context. The other files in this effort handle strings kept in constant char pointers with QT_TRANSLATE_NOOP, or free functions with QCoreApplication::translate. Here every string is an inline literal inside a member function, so tr() is enough and no marker is needed. The two-part name prompt is a concatenated literal passed to tr(), which lupdate still reads as a single source string.

Object names such as "stats", "namePrompt" and "okButton" are identifiers, not text for the user, so they stay as QStringLiteral. Any tests that find widgets by those names keep working. I should check that the class really has Q_OBJECT, because without it tr() falls back to the base class context and lupdate may complain. A test without a translator installed should confirm that the English text stays exactly the same: the caption "Congratulations!", the group title "Stats", the button "OK", and the full prompt wording.